In the dialog that builds a new design from a CPT, the numeric fields are all made the same way and each one recomputes the design when it changes. The check boxes and drop-down choices are not. Each is put together by hand in the pile and ground group boxes, and its link to recomputing sits several lines further down. A new option could easily be added without that link, and its value would then silently have no effect. Every entry field in the dialog should be created the same way and reliably recompute the design when it changes.

The dialog already has AddNumber, which builds a QDoubleSpinBox, names it and returns it, with a header comment to add saying every entry field recomputes the design. The two check boxes, closedEnd_ and unitWeightFromCone_, and the two combo boxes, direction_ and baseAverage_, are built differently. Each is made with new and given an object name through QStringLiteral, and each combo is filled with its items. Separately, at the end of CreatePileBox or CreateGroundBox, it gets a connect to TdlgNewFromCpt::Recompute, through toggled for the check boxes and currentIndexChanged for the combos. The construction and the wiring sit apart, and nothing ties them together.

I want each kind of field to have one place where it is made, and that place also wires it to Recompute. So I add AddCheck, which takes a name and label text, and AddChoice, which takes a name and a list of items. Both sit next to AddNumber and are declared beside it in the header under the comment. Each sets the object name with QLatin1String from the const char*, does the connect itself and returns the widget. CreatePileBox and CreateGroundBox then call these and drop their trailing connect lines. The form rows stay exactly as they are, so labels, buddies and layout order do not change.

I could instead keep building the widgets inline and move the connects next to each one. That still depends on whoever writes the next field remembering the connect. I could also sweep all children of the dialog in a loop and connect by type, but that would catch widgets that are not design inputs. The helper pattern matches what AddNumber already does, and it makes the signal part of how a field is made.

One difference is that the widgets are now parented to the dialog (this) rather than the group box. When QFormLayout::addRow puts them into the box they are reparented to the box anyway, so ownership and findChild lookups should behave as before. The object names keep the same text ("ClosedEnd", "Direction", "UnitWeightFromCone", "BaseAverage"), so anything that finds these widgets by name still works.

Connecting before addItems would fire Recompute during construction, possibly before the other members exist. AddChoice connects after addItems so that does not happen. Adding items to an empty combo does emit currentIndexChanged, but at that point nothing is connected yet. In AddCheck the connect comes right after construction, and nothing toggles the box before it returns. Later code that sets an initial checked state or index will now trigger Recompute, just as it did before, because the connects used to run at the end of the same builder functions. Any code after the builders that sets defaults still needs a look to be sure Recompute copes with a partly built dialog. That was already true before this change.

A test should find each of the four widgets by object name, change it (toggle the check box, pick the other combo index) and confirm that the computed output updates. The AxialStiffness label is a simple visible effect for the pile box, though only if Recompute actually uses these values for it. It should also confirm that the combos still list their two entries in order, with Compression first and "Dutch method (sand)" first.